The capture sink and session capture classes mix member naming styles: some fields carry the F prefix (FError, FForm, FOk) and others do not (Fd, Sink, Line). Make their member names follow the project's F-prefix convention consistently, without changing behaviour.

Today TFileCaptureSink stores its file descriptor in Fd next to FError. TSessionCapture holds Sink and Line beside FForm and FOk. Readers can't tell members from locals at a glance, and in Text and FlushLine a bare Line reads like a local. I'm renaming Fd to FFd, Sink to FSink and Line to FLine. The same sweep is going through the replay session and TSession, so these headers match the rest.

State also has no prefix. I'm leaving it for now to keep this pass small, and it probably needs a look later. Every use has to follow the rename in the same step: IsOpen and Error in the header, the constructor's open and the destructor's close, Write's check and loop, the TSessionCapture initializer list, Put, FlushLine, and the backspace, newline and printable-character handling in Text. Otherwise the build breaks. No logic changes. The existing capture tests should still pass as they are, covering the written UTF-8 output, the error string and backspace trimming.